The simulated serial port ignores the stop-bit setting a caller asks for. Frames on the simulated K-line therefore always take the 8N1 or parity timing, even when two stop bits are requested, for example at 10400 baud. The simulated line should honour the requested stop bits so that frame times and virtual-time measurements match what a real adapter would produce.

Right now TSimPort::SetParams takes a stop-bits argument but leaves it unnamed and drops it. Only Baud and ParityCode reach Line().SetLine, so the bus always assumes a single stop bit. Open also resets only baud and parity. The bus side is gaining a stop-bit code in SetLine (0 one, 1 one and a half, 2 two), defaulting to 0, and a fractional frame length, so the port just has to carry the value through. I'll keep a StopBitsCode member next to ParityCode. Open sets it to OneStopBit and passes it along. SetParams stores it and forwards it when the port is open, just as it already does for parity.

I won't add a separate setter. A later SetParity call could rely on the same member, so that parity changes don't silently drop a two-stop-bit setting. That path still needs checking. The bus test should pin down that 8N2 at 10400 baud takes 11 bit times. A port-level test should show that a full identification run at 9600 stays within the expected per-request time.